On a company-scoped route, a forged or expired token must be refused for the token itself, not for the membership, even when a company is named. Today the tests do not pin this, so a change in how these checks are read could quietly return the wrong refusal code.

In the dispatcher tests, the table in EveryLayerRefusesWhatItMust sends a forged token only to t/user. On t/member it sends a valid clerk token with no company, and real tokens with shop or otherShop, but never a forged token together with a company. The expiry test likewise checks only t/user once the clock passes kRenewGraceMs. So nothing shows which refusal t/member gives when the token is bad and a company is named. The store is gaining the ability to send several reads together and answer each with its own rows. That probably means the member check can fetch the session and the membership in one go. Once both answers arrive together, it would be easy to look at the membership first and report uni-id-company-member-failed for a token that is not valid at all.

I want the token's answer to win. A forged token on t/member with shop must give uni-id-check-token-failed. A clerk token past the grace period must give uni-id-token-expired on t/member with shop, just as it does on t/user. I add the first case to the layer table next to the existing t/member rows. I put the second right after the t/user expiry check at the same clock time, so both routes are tested on the same expired session. That keeps the order of refusals pinned, whatever way the member layer ends up reading its rows.